The clocked test device keeps a count called `told` for the number of frames written when the writer last asked for the delay. The name says nothing about what it counts, and the test's allowed-range check and failure traces are hard to read because of it. The field should carry a name that says what it holds, everywhere it is used, with no change in behaviour.

The device's `Counts` struct records `written`, `told`, `playedBefore` and run state under a mutex. `delay()` copies `written` into `told` after taking the pointer. The plugin's open function resets all three counters to zero. `clocked_device_counts()` hands `told` out through the `ClockedDeviceCounts` struct. The test uses it as the lower bound, the minimum of played and told minus `clockedLag(rate)`, and it prints it in the `SCOPED_TRACE` as "told". Only the comments beside its declarations, in the header and in `Counts`, explain the field. "Told" reads like a verb or a flag, not a frame count.

I'm renaming it to `writtenAtLastDelay`, which states exactly what `delay()` stores. A shorter name like `acknowledged` would keep the ambiguity. The public struct field is part of the C interface, so the header, the device source and the test all have to change together. I should grep for any other users. The trace text becomes "written at last delay" to match. The chained reset assignment and the lock around the copy in `delay()` stay as they are, so behaviour doesn't change. The existing test already covers it; it only needs to compile and pass as before.